Some lines in the data module run past the project's line-length limit: the folder list in CreateFolders and the open-mode choice in Log. The same happens in the process tests. They should be rewrapped to fit, with no change in behaviour, so the formatter runs clean and diffs stay readable.

In CreateFolders, the range-for over the initializer list (FTmpDir, FLogsDir, FDataDir, FTempDir, FBackupDir, the "skeny" subfolder of FLocalDir, FLogoDir) sits on one line that runs past the column limit. In Log, the declaration of the QIODevice::OpenMode choice between WriteOnly|Truncate and WriteOnly|Append also runs long. I am only wrapping them. The folder list moves to a continuation line under the for. The ternary stays on the declaration line, and its second branch is aligned under the first at the colon. The tokens and their order stay the same, so what gets created and how debug.log is opened do not change.

The process tests have the same kind of overlong lines: the cases array and an ASSERT_TRUE with its streamed message. I wrap those the same way. No new test is needed. The existing tests only have to keep passing, and a formatter check should report nothing for this file.